When packing, every folder gets its own member, even a folder that holds files or subfolders whose paths already recreate it. Extractors that find a folder member for a folder that already exists may stop and ask about it. Packing should be able to emit folder members only for empty folders.

Right now collectItems runs the Collector over each root and returns the items as they come, folder members included. I only want to filter when the options ask for it, so the default path stays untouched. A folder "holds a member" when some other item's path begins with the folder's path. Rather than checking every pair, I put all paths into a std::set. In sorted order, every path that begins with a given prefix sits right after that prefix, so I only need to look at upper_bound of the folder's path and test whether that one begins with it. Then a remove_if drops the folders that do.

Edge cases: a nested empty folder keeps its own member while its parent is dropped, since the child's path recreates the parent. Duplicate paths are skipped by upper_bound. The prefix test is only right if folder paths end in a separator; I still need to check that, or "a" would swallow "ab". Tests should cover an empty folder kept, a non-empty folder dropped, nesting, sibling names that share a prefix, and the default that keeps everything.